The sidebar's lists do not scroll. When a workspace has more categories and channels than fit, or the inbox has more conversations than fit, the rows past the bottom are simply cut off or never drawn, and the user has no way to reach them. The inbox list even stops drawing groups once it runs past the bottom edge. Both sidebar lists, below their fixed titles, should scroll with the wheel. A row that keyboard focus or a channel step moves to should come fully into view. Row hit areas outside the visible list should not respond to clicks.

Today the inbox list draws its title, caption and separator, then walks the groups from just under the separator. It breaks out of the loop as soon as `y` passes `area.y1`, so anything further down is never drawn at all. The workspace channel list is slightly better: it wraps its rows in a `ui::ScopedClip` starting below the title and the add-category row. That keeps rows off the title, but there is still no offset, so overflowing rows are just clipped away. Neither list remembers how tall its content was, so neither can know how far it could move.

I want one small RAII helper, `SidebarScroll`, that both lists share. It keeps its state in `FrameState` next to the other per-frame data. That state is `sidebar_scroll` (the lift), `sidebar_list` (the last frame's list rect), `sidebar_content` (the last measured content height) and an optional `sidebar_reveal` target. The constructor clamps the stored offset to `content - visible`, publishes the rect, remembers where the hit regions start, and opens the clip. `content_top()` gives callers the shifted starting y. `finish(y)` records where the content ended. The destructor closes the clip, stores the content height for the next frame, and calls `regions.clip_from` on the regions added since the start, so rows scrolled out of view are no longer clickable. Putting this in the constructor and destructor means a caller cannot forget to restore the clip or trim the regions. Because both lists use it, I also get a single `scroll_sidebar` for the wheel: 44 units per step, clamped to the same room. I have to wire that into the input handling, and that code still needs a look.

Revealing a row is the subtle part. I only have last frame's geometry, so I look up the target in `frame.regions`. I only act if its x-span lies inside the list, which keeps a matching region elsewhere in the window from moving the sidebar. Its y shifts by the difference between the old and the new offset. A row that was cut at either edge of the list reports a short rect. In that case I stretch it to a full row height, taking the larger of its own height and 36 scaled units, before deciding how far to scroll. The target is cleared whether or not it was found, so a stale request does not keep pulling the list around. Whoever moves focus or steps channels must set `sidebar_reveal`; I still have to find those callers.

Edge cases: the list rect's bottom is held to at least `top`, so a tiny window never makes it negative. Content shorter than the list gives zero room and pins the offset at 0. The inbox must drop its early `break` so the full height gets measured. Its start moves to one unit below the separator so the clip does not cover the line, with `pad - 1` keeping the first row where it was. The channel list adds 8 scaled units of bottom slack in its `finish`.

Tests should check several things. The offset clamps to zero when the content fits. Wheel steps stop at the bottom. Hit regions outside the list are removed. A reveal request for a row below the fold, or a row half cut at an edge, scrolls exactly enough to show a whole row. After a reveal, `sidebar_reveal` is empty again.